The guard against a damaged entry count in counted-object reads is written out twice: once in zCCSLib::Unarchive and once in zCCSBlock::Unarchive. The two copies should behave the same way and share one place, so that a later fix reaches both readers.

Today zCCSLib::Unarchive notes archiver.GetPos() before each ReadObject. If the position has not moved on afterwards, it releases any object it got and stops the loop. That happens when the count is larger than the real number of entries, so the search for a further unit finds nothing or wraps back to the chunk's first unit. zCCSBlock::Unarchive holds the same check, with its own wording, after reading each subBlock float. I want one helper beside the block classes, declared in their header. It reads the object, returns true when the position advanced, and otherwise releases the object, nulls the out parameter and returns false. Both loops then just break when it returns false. A null entry that still advances the position stays a success with a null object.

The rest of each loop stays as it is: the zCCSBlock cast and InsertEnd in the library, and the self-reference check in the block. Tests should give each reader an over-large count and check that loading stops after the real entries and that nothing is leaked or inserted. They should also check that a genuine null entry does not end the read.